A folder search over many files blocks the window with no way out. The search should run behind a progress dialog whose Cancel stops it promptly. A cancelled search should list no hits and ask nothing. The next search should work normally.

SearchFolder walks the folder with a FindFile and, for each file of the mask that fileMatch reports, opens it, reads its text, tests the phrase and calls onHit. Nothing inside that loop looks outward, so once the walk starts it runs to the end. Since the search is to run as background work behind a progress dialog, the caller needs a way to say "stop". The natural way is a goOn predicate that I call at the start of each fileMatch. When it returns false, I call finder.abort() and return before the file is opened. I make it optional: an empty std::function means the search always goes on, which keeps existing callers working.

The caller probably wraps BackgroundTask::Run and ties goOn to the dialog's Cancel. It then has to throw away the partial hits and skip any questions. A test should cancel through the "SearchProgress" dialog and check several things: no hits are listed, no question is asked, the search button is enabled again, and the dialog is gone. A second search should then list flow.yml and multi.yml.